A finished backup can get stuck showing "in Progress" with the busy icon, and it stays that way. A worker can end before the core has handled its "started" message. The tick that sees every worker ended judges the pass complete. Then the leftover "started" message arrives and the run shows as in progress again. Messages that workers posted before a pass was judged should not change anything once it has been judged. Messages from a new pass must still count. This needs a regression test that runs against a real FTP server.

Right now, PostWorkerMessage in the core wraps each worker message in a closure and queues it with PostFromWorker. The closure later calls OnWorkerMessage on the core's thread, whatever state the core is in by then. BackupTick returns early while workers are still running. Once they have all ended, it goes on to BackupDecision, which can call BackupComplete. Nothing links a queued message to the pass it came from. So a BackupThreadStarted that a worker posted before ending, and that is still in the queue when the tick judges the pass, is handled afterwards. It raises the run count again and sets the busy state, and nothing later clears it.

The fix I'm going with is to number messages as they are posted. The counter sits under the existing postedLock_, next to the posted_ queue. When a tick finds every worker ended, it records the current count as a mark. That is sound because an ended worker can post nothing more, so every message it sent already has a number below the mark. The closure then checks whether the message is stale before dispatching it. Start and end messages on that side numbered below the mark are dropped. The other approach the code suggests is to clear or filter posted_ at judgement time. That would reach into the generic posted-closure queue and risk dropping unrelated work, so numbering is cleaner. I also want the marks kept separate for backup and restore. RestoreTick gets the same treatment at the point where it is about to call RestoreDecision. Otherwise a backup judgement could drop restore messages, or the other way round. The mark is only set once the early return for running workers has been passed, so it is never taken while a pass is still live.

On edge cases: only the started and done messages for the side that was judged should be stale. Progress or other messages are probably still fine to handle, and the switch in Stale should list just those cases. Messages posted after the mark, by workers of a new pass, get higher numbers and still count. The counter is 64-bit and starts at zero, so it won't wrap in practice.

Outside the core itself, the header needs the counter, the two marks and the two helper declarations. The test harness needs to expose the core as IWorkerOwner so a test can post messages the way a worker does. The test file needs WorkerMessages.h, and I'll tidy its include order while I'm in there.

The test should run one backup to "Backup Complete". Then it posts BackupThreadStarted and BackupThreadDone without handling them, runs BackupTick, and then processes events. The status should still read "Backup Complete", backupRunCount should be zero, and the UI should not be busy. After that it changes a file and runs another backup, to prove that a fresh pass's messages are still acted on and the remote copy matches.